The newspaper screen needs to handle stories about the league as a whole, such as award announcements, that belong to no player and no team. When such a story is the one shown, it should appear without a team logo beside it and its text should use the full column width. Once the award and injury stories are actually written, these stories will show up in the paper, and they should not borrow a logo or leave an empty gap where one would sit.

The existing test AClickOnAHeadlineShowsItsStoryBesideTheTeamLogo pins down the normal case, where a story's lines sit beside its team's logo. Until now the call points for award and injury stories wrote nothing. With those call points now reaching the story writers, a story with no player and no team is possible. What the screen does with such a story still needs a look. If it picks a logo by team, it could draw a stray logo, or keep the narrowed text column and leave a blank gap.

I add a test that writes one story on day 91 with NewStoryEntry, the headline "Award winners announced", and about 200 characters of repeated "word " so the text wraps. I move to day 92 and call AddTeamLogo(1) so a logo is available and could be drawn wrongly. The test expects ShownStory to be 1 and the headline to be drawn. For the body, it collects the font-3 texts starting with "word" at Y between 210 and 700. Their first line must start at X 365, the full-width left edge, with no indent for a logo. The filter stops headlines or other text from matching by mistake.